Several tests, a benchmark and the sample-data writer each build the same tiny particle effect by hand: one shape, one particle type and one emitter. Each copy runs to about twenty lines of boilerplate. The duplication hides the few values that differ, such as names, colour, size and curves. It should be replaced by a short, shared way to describe such an effect.

Right now `PuffEffect` fills a `host::PyroFileData` by hand. It adds a shape named "puff" with id 1 and one 8×8 PNG frame of the given colour. It adds a particle type "puffs" with curves 0, 1 and 3 set to rate, life and a size line. It wraps these in an emitter "puffs" and calls `host::PyroWriteFile`. The other effect builders repeat this skeleton and differ only in the emitter, type and shape names, the side length, the colour and which curve indices get which curve. One of them also sets curve 2 and leaves the type and shape names empty.

I'll put a single writer next to `Flat` and `Line` in the testkit's particle sample code. It takes a plain aggregate holding those varying fields, with curves stored as index/curve pairs so that any subset can be set and the rest stay empty. Each call site then becomes one brace-initialised call. Shape id 1, `hasShape` and `shapeId` stay fixed inside the helper, because every caller uses those same values. The output should be byte-for-byte what the hand-built code produced, so the existing puff tests already pin this down.